Today the stat-table readers (importing and updating a roster) can only be stopped by Ctrl-C, through a process-wide interrupt flag that they poll directly. The save-file reader and writer and the season section work the same way. Because of this, the table code is tied to the console and cannot be driven or stopped by anything else, such as a test or a caller with its own cancellation. The wanted outcome is for the caller to say what stops the reading. The behaviour after a stop stays the same: reading ends after the current row, and the report is marked interrupted.

At present ReadRows checks InterruptRequested(), which comes from console/interrupt.h, once per loop turn. When it fires, ReadRows sets report.interrupted and returns, so ImportStatTable leaves the roster partly filled. UpdateFromStatTable then skips Finish, which means the absent list is not worked out. This hidden global is the only reason the table code knows about the console. A test has no clean way to stop a read at row N, and another front end cannot cancel it.

I'll pass a StopRequest& through ImportStatTable and UpdateFromStatTable into ReadRows and poll stop.Requested() in the same place the old check sat. I'm making it a required reference placed before the optional snapshot, not a pointer that defaults to null or to the global. That forces every caller to decide, and it keeps the default argument last. The save-file and season paths get the same parameter so no code path still reads the global. In the command code, callers pass console.Stop(). I'll reword the header comments so they no longer mention Ctrl-C.

Tests should cover three cases. A stop that is already requested gives interrupted with no rows taken. A stop requested partway through leaves the rows read so far in the roster. An interrupted update does not fill absent. Any other callers of these functions still need to be checked.